Several places in the code walk the clusters to find the calculation areas that get a removal description: the finishing step, the map labels and the key-figure panel. Each repeats the same filter (uttBeskr cluster, area > 0), and each handles the trailing summary cluster in its own way. Those copies can drift apart. The aim is one shared definition of "described calculation area", so every caller agrees on which areas count and on whether the summary entry is among them.

Right now finishCalcAreas loops over all clusters, skips any without uttBeskr and any sub-cluster whose area is not above 0, and counts what is left. labelCalculationAreas runs the same filter but stops before the last cluster when summaryLast is set. keyFigurePanel loops ci below `summary` with the same checks. The rule "the last cluster is the summary entry, or the empty object entry when nothing is described" lives only in how each caller bounds its loop or checks its indices. I'll declare describedCalcAreas in this header, with a const and a non-const overload, because finishCalcAreas changes the areas in place. It returns cluster index, area index, a summary flag and a pointer, so callers that compare against the current or picked (cluster, area) pair still have the indices. A SummaryEntry enum makes each caller say whether the last cluster counts, instead of passing a bare bool. During the division every cluster is real, so Included is right there.

isDescribedCalcArea covers single-index lookups and must return false for negative or out-of-range indices. Edge cases: with empty clusters and Skipped the result is empty. With Included, the last cluster's entries carry summary = true. Merged areas keep their slot with area 0 and are dropped, but the indices of the areas after them stay the same. Tests should pin the order, the indices after a merged area, the Skipped/Included boundary, and the bounds checks in isDescribedCalcArea.